Today any peer on the bus can call Release on a served single-use object and end it, even if it never created it. That lets another client tear down someone else's object and its process. Only the client that created the object should be able to release it; others should get an access-denied error.

When a client calls the create method, handleMessage in CSingleUseClassServer sets hasObject_ and starts a QDBusServiceWatcher on message.service(), so that the object is released if that client leaves the bus. The Release branch, though, never looks at who sent it. It replies and calls ReleaseObject for any caller. The server knows who its client is only inside the watcher, not as something it can compare against. I will keep the creator's unique bus name in a new member, client_, set at creation from message.service(), the same value the watcher uses. In Release, while hasObject_ is true, a sender other than client_ gets an org.freedesktop.DBus.Error.AccessDenied reply and the object stays. Comparing unique names, not well-known ones, is what ties the check to one connection.

When there is no object, Release keeps its current behaviour. The header comments about who may release the object need updating too. A test should have a second client's Release refused with AccessDenied, with the release callback not run and HasObject still true. The creator's Release should then succeed and run release exactly once.